Pages served from our embedded assets carry only a Content-Type header, so nothing limits where they may load from or send data to. Every response should carry a policy restricting all loads to the app's own origin. The wizard's inline handlers and style attributes must keep working.

Today AssetResponse::headers() returns a single pair, Content-Type, for every answer. Since it is built from the response itself, adding a second entry there covers 200, 404 and 500 answers alike, with no per-route handling. I want the policy text as a named constant next to AssetResponse, not a literal inside headers(), so a test can read and parse it directly. I start from default-src 'none' and grant 'self' per fetch kind rather than relying on a bare default-src 'self'. That way each allowance is explicit, and object-src stays 'none'. I can't drop 'unsafe-inline' from script-src and style-src, because the wizard's pages are built on inline handler attributes and style attributes.

Header order matters to the existing test, which indexes headers[0] as Content-Type. So the policy goes second, and the header comment should say so. That test's size check moves from 1 to 2. A new test should split the policy on ';' and spaces and reject duplicate directives. It should then pin each directive's exact source list, so nothing like a wildcard, a scheme source or eval can slip in unnoticed.